When the replay screen finishes drawing a track, it fits the track's region to the whole map view. The bars at the top and bottom of the screen lie over the map, so parts of the track end up hidden under them. Markers near the edges, such as the start, end and point markers, get clipped too, because their pictures extend past the coordinates they mark. The track and every marker picture should fit in the part of the map the bars leave visible, and the track should still fill that space.

Today `finishDrawing` calls `mapView_->setRegion(*shown, true)`. That centres on the region and picks the largest zoom at which the region fits the full `frame().size()`. The map view knows nothing about the bars in `bars_` that cover its top and bottom. It also knows nothing about annotation views, which are drawn around their coordinate at their frame size plus `centerOffset`. Two things eat into the usable area: the bars' overlap with the map frame, and how far each marker picture reaches past its point.

Adjusting the region's span in degrees would be fragile, because the padding is in points and depends on the zoom you are solving for. I'd rather have `MapView::setRegion` take edge insets. It fits the region into the free rectangle, then shifts the centre by half the inset imbalance so the region's centre lands in the middle of that rectangle. The old two-argument overload stays as a forwarder with empty padding, and its existing callers are probably fine with that.

On the screen side, `ReplayBars` needs a way to report how far its bars reach over a given map frame, clamped at zero. A helper here computes the largest reach of any marker's picture in each direction: half the view's size, plus or minus its offset. Annotations without a view are skipped. The insets are the bar cover plus that reach, added per side. This means the markers must already be on the map when `finishDrawing` runs. That seems to hold, since drawing the markers comes before it, but I should check the call order.

Tests should check a few things for both the list and lurk twins:
- The region's corners and every annotation frame lie between the bars.
- The region still fills that gap in one dimension, up to a marker's size.
- In the map view itself, a padded fit puts the region's centre at the free part's centre, and its latitude edges at the free part's edges.